Restoring a saved game from a file only works when the game was saved by the story's own SAVE. A game kept while the story waited for input, such as an autosave or a snapshot taken by a program driving the game, goes on at a READ or READ_CHAR. RESTORE turns these away as damaged, so they cannot be loaded the ordinary way. RESTORE should accept them and resume with the story waiting for input again. A file that fits neither case should still be refused, and the message should say both places it could have gone on.

Today `RestoreGame` reads the Quetzal file with `ReadQuetzal`. If the PC fails `IsSavePoint`, it replaces the error with "The saved game is damaged (it does not go on after a SAVE of this story)." The autosave path in `OfferResume` already treats a PC at a READ or READ_CHAR as a valid place to go on. The snapshots a program takes of a waiting game also put the PC at the input instruction. RESTORE refuses exactly these files.

I want RESTORE to accept both a save point and an input point, and to handle each correctly. A save point still goes through `ApplyState`, which completes the SAVE. An input point should put the state back and set the PC to the instruction, so the READ or READ_CHAR runs afresh and waits again. I could reuse the raw opcode-byte comparison from `OfferResume` (0xE4 and 0xF6). I would rather decode the instruction, the way the save-point check treats a SAVE. The check requires the PC to lie in the story's code, beyond the header and dynamic memory, and inside the story. A decode failure counts as "no". It accepts VAR:4, and VAR:22 only from version 4. Matching a lone byte could pass a PC that lands mid-instruction or in data.

A file that meets neither condition gets one new message: "The saved game is damaged (it goes on neither after a SAVE of this story nor at one of its inputs)." In this test file, `DamagedSavesAreRefusedAndTheGameGoesOn` compares against the old text, so its `noSave` expectation must become the new sentence. I write it as concatenated literals so it fits the line width, but the text must match character for character. The remaining edits here are formatter reflows of `Stopped::operator==` and the comments in `CountingStory`. They do not change behaviour.

The damaged-save test should still pin down that a PC that is neither a save point nor an input point is refused with exactly this message, and that the game goes on afterwards. A further test worth having would restore a file whose PC is at a READ and check that the story waits for input there again. That would probably reuse the counting story and its `Stopped` comparison.